The full-day fold-and-append benchmark only measures the day file being written on the main thread. The program writes it on the sample writer's thread, so that path is unmeasured. I want both variants benchmarked, and each one should settle only after outstanding writes have finished.

The behaviour I need lives elsewhere. The benchmark's World must pass writerThread into the controller's seams, and settle() currently stops once the model isn't busy and no history calls are in flight. With the writer on its own thread, an append's outcome can still be queued at that point. So SampleWriter needs a count of appends whose outcome hasn't been handed over, and settle's quiet check must include it. The counter rises when a task is queued and falls only inside the alive-guarded callback, just before done runs.

In SampleFolder itself nothing changes in behaviour. The constructor still takes writerThread and changed, and applyOutcome still finds the shown sample by observedAt and erases it. I'm only reflowing those wrapped lines, probably to match the formatter's column width as it treats the other touched files. Existing tests of applyOutcome should pass untouched. The benchmark's /1 variant should settle rather than loop out its attempts.